When deleting a client, product, service or supplier, the answer is sometimes lost. A follow-up check then finds the record only deactivated. The snackbar still says "… removido", though in amber. It should say the record was deactivated, so users aren't told a record with history is gone.

Today `ListScreen::excluir` takes a single `semMensagem` text and passes it to `Exclusao::texto`. That text is shown whenever the answer carries no message. The colour already follows `inativado` (amber versus green), but the words don't. When the question stays open and a later look settles the outcome, that look has no server message. So a deactivated record is reported with the "removido" text. I'll add an `inativado` text parameter beside `semMensagem`, before the optional `semResposta`, and have `texto` take both. A server message still wins. Otherwise the deactivated text is used only when the result came from a look (`lida`) and the record was deactivated. A normal accepted deletion without a message keeps `semMensagem`, as the comment already promises.

Each screen (clientes, produtos, servicos, fornecedores) has to pass its own "… inativado" text. The existing tests call `texto` with one argument and need the second added. A test should pin three things: a looked-up result that was deactivated shows the deactivated text in amber; one found gone shows the removed text; and a message overrides both.